When a program writing through TReplacingFile is killed by a signal partway through, the temporary file it created beside the target stays on disk, and such files pile up next to user data. Temporary files that are still in use should be removed when the process dies from a signal. Once a temporary file has been committed or discarded, it should no longer be subject to that cleanup.

TReplacingFile creates a temporary next to the target with CreateTemporaryBeside. It writes through a TFileStream and finishes in one of two ways. Commit renames the temporary over the target, or unlinks it if the rename fails. Discard unlinks it. Both of these need normal control flow, so if a signal terminates the process, nothing runs and the temporary is orphaned. I want a process-wide registry of live temporary names, held in a separate io/TemporaryFiles module. The registry records a name and returns a slot index, and a slot can be forgotten later. A signal-time cleanup, installed at the start of main by RemoveTemporaryFilesOnSignals, would unlink whatever is still registered. Storing a slot index in fTempSlot, which defaults to -1, is probably cheaper for a signal handler than searching strings.

I register right after a successful CreateTemporaryBeside, before chmod and before opening the stream. In the memory fallback nothing is registered and fTempSlot stays -1, so ForgetTemporaryFile has to accept -1. Discard forgets the slot after unlinking. Commit has to forget the slot on both branches. If the rename succeeds, the slot would otherwise stay registered for a later signal to unlink, so I rewrite the early return to compute `renamed` first. A test should check that a file which is committed or discarded and then hit by a signal is left alone, and that an uncommitted temporary is removed.